Parts of the runtime assume they live in the program's executable and use its module handle when naming the gadget-stack window property, creating controls and registering window classes. When the runtime is loaded from some other module, these should be tied to the module that actually holds the runtime code.

Today `stackPropertyName` builds its name once, lazily while `gStackProperty[0]` is empty. It formats "TW_GadgetStack_%lld" from `::GetModuleHandleW(nullptr)`, which is always the process executable. The handle is in the name probably so that separate copies of the runtime in one process don't read each other's records. But if the runtime sits in a DLL, or two modules each carry it, every copy gets the same executable handle and the same property name. Window classes registered and unregistered elsewhere have the same problem, since they also use the executable's handle.

I'll route this file through the shared accessor in process.h, and do the same in the other files. A local fix would miss the rule that the class registration, the `UnregisterClassW` calls and `CreateWindowExW` must all agree on one instance. A test should check that the property name carries the runtime module's handle value, and that the post-event window class can be registered and unregistered with that same handle.